The replace helper writes its new content to a file beside the target before renaming it into place. Its behaviour is unclear when a file or link already sits at the side file's name, or when the target itself is a symbolic link. I want both cases to behave predictably and the header to state that behaviour.

Today the comment on replace says only that content goes to "a new file beside the path", which is synced and renamed over the path. It does not say how that side file is named or opened. If its name can be guessed and it is opened without insisting on a fresh file, an existing entry of that name could be reused or followed. The comment also says nothing about a symbolic link at the target path in the rename route. It mentions "not through a link" only for the in-place fallback. The implementation probably needs to create the side file exclusively, under a name that cannot be foreseen, and retry on a clash. It should rename over the link itself, so the link is replaced rather than its target rewritten. Rename already acts on the directory entry, so the main work is probably in how the side file is made, and that still needs a look in the source.

The mode rule is kept, along with the fallback for folders that may not be written to, whose comment text I leave as it is. Tests should check several things. A symbolic link at the path ends up as a regular file, and its old target is left untouched. A pre-existing file or link with a likely side-file name is not disturbed. Repeated calls leave no stray side files behind.